The shared test helper for a temporary library folder uses accessor names that read awkwardly at call sites. `getChildFile` repeats JUCE's `File` method name, and `getFolder` uses a `get` prefix that the rest of the test code is dropping; the processor's `getSettings` is being renamed the same way. The helper's accessors should have shorter, noun-style names, and every test that uses the helper should be updated so the whole test suite still builds and reads consistently.

In this test file the fixture holds a `libraryFolder` helper. `writeText`, `library()` and `cache()` all build their paths through `libraryFolder.getChildFile(...)`. Two tests also reach `samples/tone.wav` that way: one overwrites the sample to check that an import is redone, and the other copies it into a `moved` folder to check that a missing sample is found. The helper's `getChildFile` has the same name as `juce::File::getChildFile`. That makes `library().getChildFile("moved/tone2.wav")` and `libraryFolder.getChildFile(...)` look alike on the same line, even though one is a `juce::File` and the other is our wrapper. I am renaming the helper's accessors to `file(path)` and `folder()`. Its private member becomes `libraryRoot`, so it no longer clashes with the `folder()` method.

This is a pure rename; behaviour stays the same. `file` still resolves relative to the same temp root, so the text files, the `library` and `cache` subfolders, and the sample path all point where they did before. Calls made on real `juce::File` objects, such as `library().getChildFile("moved/tone2.wav")`, keep JUCE's name. Only calls on the helper change. Other test files use the helper too. Some bind `folder` via `getFolder()`, and some call `getChildFile` on a local `LibraryFolder`. They all need the same update, or the build breaks, and I still need to grep for any remaining users. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.